The source doesn't follow one formatting style. Some spots put a space after `!`, braced initialisers pad their contents with spaces, anonymous namespaces indent their contents and close without a comment, and some calls wrap early. The goal is to bring the code in line with the project's formatter so reformatting stops adding noise to real changes. Behaviour must stay the same.

In this file the code works but doesn't match the formatter's output. The at-exit registration guard writes `! registered`. The anonymous namespace ends with a bare closing brace. In `APIState::createModuleAPIs` the `createModuleAPI` call breaks onto a second line before `&changeNotifier.changed`. I'll change only whitespace and add a `// namespace` comment on the closing brace. The `std::atexit` result check, the slot loop over `types.size()`, the `juce::uint8` cast and the `.release()` into `moduleAPIs` all stay exactly as they are.

The same pass goes over other sources, including the test fixtures. There it removes padding inside braced initialisers, stops indenting anonymous-namespace bodies, and expands the anonymous case structs to one member per line. I won't hand-edit a different style in any of them. It's probably better to run the configured formatter over all of them together so the result stays consistent. No test's checks need to change, only their layout. The existing tests should still build and pass with only their layout changed, which shows nothing beyond layout moved.